The standalone web API server for load measurements always runs with whatever level the "HttpHandler" log channel has by default. I want to be able to pick that level when starting the server, as an optional third argument, so I can compare load with request logging on and off. Starting with only folder and port must still work.

Today main accepts exactly three argv entries, folder and port, and prints a usage line otherwise. After setting up the registry it calls store.logger.create() and seeds the counting database. The log channel levels live in a logToggles table in the main database, and nothing here touches them, so the HttpHandler channel level can't be chosen for a measurement run. I'll accept three or four arguments and mention the optional level in both the usage text and the header comment.

When the level is given, I write it into logToggles with an UPDATE on the row where param is 'HttpHandler', quoting it with sqlDatabase::quote, then have the logger reread the toggles. For that to work the row must exist in a fresh folder, so right after create() I call store.logger.syncToggles(), which probably inserts the missing channel rows. I'm updating the table rather than setting a value in memory only so the logger's normal read path is what gets exercised. An unknown level string is stored as given, and how readToggles treats it still needs a look. A test should start the server with a level and check that the table holds it, and check that leaving the argument out leaves the table unchanged.